The Corvelle main page lets a Tlm unit's telemetry high alarm be set below its low alarm. Leaving the page accepts the inverted pair and stores it in the block, so a configuration that makes no sense can go on to the unit. Leaving should instead be refused with a "Validation Error" prompt that names both levels as shown, for example "The High Alarm (4.9) is below the Low Alarm (5.0). The High Alarm must not be below the Low Alarm." The high alarm text should be selected and the stored block left untouched. Equal levels are fine. A pair already stored inverted must still display. A K7, whose telemetry alarms are greyed, must not be stopped by a pair it cannot edit. The same rule is wanted in the gas pages, the Tlm write path and the online-parameters upload.

When the main page is left, OnKillActive probably checks each field on its own, such as the unit against the interval, and then writes the values into the user block. Nothing compares telemetryHighAlarm with telemetryLowAlarm, so a high alarm of 4.9 over a low of 5.0 goes straight into the block. I want a check across the two fields that runs after the per-field checks pass and before anything is committed. That way a refusal leaves the block holding exactly what it held before.

I could silently swap or clamp the pair, or refuse keystrokes as they are typed. Swapping hides a typing mistake from the user. Checking on every keystroke fights the user while they are midway through typing a number. Refusing on leaving matches how this page already rejects bad input. The test should pin down the exact message: it quotes both levels in the form the page displays them, such as "4.9" and "5.0". It should also pin down the "Validation Error" caption, the selected high alarm text, and a stored high alarm still at 2000 after the refusal. The comparison must be strict, so typing "5.0" over "5.0" is accepted and stores 50.

The check must not run when loading the page. A block that already holds high 40 and low 300 should display "4.0" and "30.0" without complaint, so the user can see and fix the pair. The group matters here. On a K7 the telemetry alarm controls are greyed, so the comparison has to be skipped there, or the user would be stuck behind a pair they cannot change. The test therefore loops over link model names, moves away to the manufacture page, plants the inverted pair, and comes back. It expects leaving to succeed only when Group() is K7, with no prompt in that case and one prompt otherwise. In both cases the stored 40 and 300 must stay unchanged.

Other places need the same rule with the same wording. The Tlm editor must not send a Write to the unit, the gas pages need it with their own level names, and the online-parameters dialog must not upload. Each of those needs its own test.